The desktop entry tests each carry their own file-writing helpers: `write`, `writeBytes` and `inHome`. Other test files repeat the same work with their own `QFile` code, so the fixtures are longer than the tests need. The check that names and icons which are not UTF-8 are made valid goes through a whole index on disk, although the parser alone decides it. I want the fixture reduced to one way of getting an entry's path, with or without writing contents, built on the shared test file helpers. I also want the UTF-8 case checked where the parsing happens.

The `DesktopFiles` fixture now has three helpers. `write` converts a `QString` to UTF-8 and hands it to `writeBytes`. `writeBytes` creates the folder, opens a `QFile` with `ASSERT_TRUE` and writes the bytes. `inHome` creates the home folder and returns a path without writing anything, so the FIFO, the symlink to /dev/zero and the folder can be put there. The `dirs()` function spells out the home and system paths a second time, even though `home()` and `system()` already give them. The shared test header that provides `TempHome` probably offers a `writeFile` that takes a path and a `std::string` and returns whether it succeeded. Other test files are moving to it, and one of them no longer creates the folder first, so it probably makes parent folders itself. I still need to check that.

I want a single `entry(dir, id, contents)` that always creates the folder and returns the path as a `std::string`. It writes the file only when contents are given. That covers every use. The FIFO, the symlink and the folder case take the bare path, and the ordinary entries pass text. Because it returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so the write is checked with `EXPECT_TRUE`. A failed write still marks the test failed, and the checks that follow will report the missing entry anyway. I'll keep the explicit `mkpath` even if `writeFile` makes folders. The empty-contents callers depend on the folder existing before `mkfifo` or `symlink`. A side effect is that an entry can never be written empty through this helper, and no test needs that. `dirs()` can then simply return `home()` and `system()`.

For the size test, I build one `std::string` of `maximumDesktopEntryBytes` 'x' characters. The large entry uses it whole, and the entry that fits uses `large.substr(64)`. That is 64 bytes shorter, the same margin as now. The list of unread ids becomes a plain array, since nothing needs a vector. The other tests only swap `write` for `entry`, and what they expect stays as it is.

The non-UTF-8 test is really about `parseDesktopEntry`, so it belongs beside the existing parser test that reads localized names. There I parse bytes with a Latin-1 é in `Name` and in `Icon`, and with a valid UTF-8 é followed by a stray 0xFF in `Name[de]`. With "de" as the language, the name should be "Caf\u00E9\uFFFD" and the icon "caf\uFFFD". That pins down that bad bytes in localized keys and in icons are replaced, while valid multibyte text beside them survives. It does drop the check that the unlocalized `Name` with a Latin-1 byte becomes "Caf\uFFFD Radio". It also stops going through `DesktopEntryIndex`. I should make sure the index reads through this parser, and maybe assert the unlocalized case with a second parse without a language.

Elsewhere the same cleanup happens alongside this. The stored file tests drop their own `put` and `contentOf` bodies in favour of the shared `writeFile` and `readFile`. The size limit becomes a scoped `FileSizeLimit`. The profile test's own writer gains `Truncate`, which `WriteOnly` already implies for a `QFile`, so rewriting a file could not leave old bytes at the end before either. The application identity tests get short names for the two property keys. The header include is new in this file.

Nothing in the product changes, so the test here is the suite itself. Every existing case must still pass with the new helper. The FIFO, /dev/zero, folder and oversized entries must still fall through to the system copies named "Further on", and the entry 64 bytes under the limit must still read as "Fits".